Handling a frame costs more than it should in the packet layer. Taking a block from the pool and giving the last one back are out-of-line calls. Each goes through the function that sets up the pool on first use. The inline byte paths run a full consistency check and then compute head room, length and tail room again. Adopting a fresh block into a null handle still tries to release something. I want these per-frame paths made cheap enough to inline, with behaviour unchanged. That covers counts, the pool's free-list order, `std::bad_alloc` when the pool runs out, and assertions on inconsistent packets.

Today `take_block` and `smart_pointer_give_back` live in the source file. Both call `packet_pool()`, whose local static guard is checked on every call. The handle's `release` decrements when the count is above 0 and gives the object back once it reaches 0. `reserve_head`, `reserve_tail` and `sub` call `adopt` on a handle they know is null, so they pay for a release that does nothing. `fast()` calls `p->consistent()` and then compares `head`, `length` and `tail` against `_headroom()`, `_length()` and `_tailroom()`. That repeats pointer arithmetic the check already did.

I keep a plain pointer to the pool in `packet_internal::g_pool`. It is null until the first take, and `first_take` sets it out of line. That lets `take_block` go inline with a null test in front of `allocate()`. The throw moves into a `[[noreturn]] pool_empty()` so the inline body stays small. The give-back can read `g_pool` with no check, because every block given back was taken first. I should still check that nothing hands the handle a block allocated directly through `packet_pool()`. Such a block would reach the give-back before `g_pool` is set.

I change the contract of `release`. The last handle calls `smart_pointer_give_back` instead of taking the count from 1 to 0, and the give-back itself stores 0 before `deallocate`. The count still ends at 0, and a count already found at 0 still gives back, as before. The smart-pointer header's comment needs rewording, and it gains `adopt_on_null` and `adopt_from_shared`. `prepare_for_modify` only copies when the count is above 1, so dropping the old block there is just a decrement. It should also read `data` and the length once, since the stores into the copy might otherwise be assumed to alias them.

In `fast()` I compare the three distances as signed `ptrdiff_t`. If `data - buffer >= head`, `tail - data >= length` and `buffer_end - tail >= tail`, with each right-hand side at least 0, then buffer <= data <= tail <= buffer end holds. That makes the separate `consistent()` call redundant, and a corrupt packet still falls through to the checked path. The new `<cstddef>` include is for `std::ptrdiff_t`.

Tests should pin these down:
- A taken block starts with count 1.
- The last release leaves the count at 0 and returns the block to the pool's free list.
- A copy-on-write leaves the original's count one lower and the copy's at 1.
- The first take works before anything else has touched the pool.
- Draining the pool throws `std::bad_alloc`.
- A packet with `data` past `tail`, or `tail` past the buffer end, is refused by the inline byte paths and goes to the assertion path instead of being accepted.